The country export names for `--export` (ok-htm, ok-csv, all-htm, all-csv) are typed out by hand in the command-line code. The window keeps its own description of the export kinds, so the two can drift apart. Conversion and ping read their names from per-tool kind lists, each in its own shape. All three commands should take their export names and kinds from the kind lists the window shares, so that each kind is described in one place.

Today `ConvertKinds` and `PingKinds` each loop over their own struct type (`ConversionExportKind`, `PingExportKind`) and copy `cliName` and `kind` into `NamedKind` pairs. `CountryKinds` does not read any list. It returns four literal pairs that map to `whereis::CountryExportKind` values. The header already says this file exists so that a shared kind description can replace it in one spot. The shared lists are in core/export_kind.h, and the command line should read them here and nowhere else. Those lists now come as a `QList<ExportKind>`. Each entry carries a `cliName` and an integer `id` rather than a typed enum. That makes the two copy loops identical except for the target enum. So I will write one small templated helper in an anonymous namespace that `static_cast`s `id` to the command's enum. I could have kept a separate loop per command or a per-type overload, but both repeat what the template does once.

The cast only works if every `id` in a list equals the matching enum value. That is an invariant the shared lists must keep, and I need to check where they are defined. The country side also needs a `whereis::CountryExportKinds()` list. The header comment needs updating to match. A test should pin down the full name list and the enum each name resolves to for all three commands. That includes the four country names users already type, which must keep working.